EnemyCounter takes its action as a free-form string ("clear", "add", "show"). A misspelled action compiles fine and then silently does nothing. The set of valid actions should be fixed and checked by the compiler, and the header should say what each one does.

At present EnemyCounter(Game&, const std::string&) compares the action against "clear", "add" and "show" in an if/else chain. Any other string falls through with no effect and no diagnostic. Clear zeroes EnemiesInSight, shows a zero counter and resets the current unit's Sighted entries up to BlockLast of the enemy side. Add increments the count. Show displays it only when it is at least 1. Callers in SeeCell, SelectUnit, the skirmish setup and the tests all pass literals, so the string buys nothing. It costs a comparison per call and drags <string> into the header.

I'll use a scoped enum with Clear, Add and Show declared in the header, and put a comment there describing each action's effect. I prefer that to separate functions because every call site keeps its shape and the body stays one dispatch. Each caller switches to the enum value, and <string> can leave the header. I still need to check whether anything relied on that include coming through this header. The existing tests already pin down the behaviour: Show leaves the counter hidden at zero, Add plus Show shows the right picture and tooltip, and Clear resets the count and the sightings. They only need the new arguments.